A history's site keeps the pages of its old matches, a hundred thousand and more, and every write reads the page manifest and checks each kept page's size one by one. That is slow at this scale and needs to get faster. It must stay correct: pages are kept only if every file still has the size the manifest records. A damaged manifest line must not vouch for any page from that line on.

Right now keepManifest opens the manifest with an ifstream, checks the header line with getline, then reads name, key and size with >> until the stream fails. With a manifest line per page, that runs on every write. keepPages then looks up each name and calls fs::file_size on each file in turn, stopping at the first miss. Stream parsing also handles damage badly. If the size has stray characters after it, the rest of that token is probably read as the next name, and the entries after it shift out of line instead of stopping.

I'll read the whole file into a string, check that it starts with the header, and walk it with string_view, reserving by the newline count. from_chars has to consume the whole size field. Any line that fails, or has an empty name or only one space, ends the parse, so later pages just get rendered again. In keepPages I'll split the size checks across a jthread and the calling thread once there are at least 4096 names. Each half writes only its own slots of a presized found vector and clears a shared atomic flag on a miss. Only then do I take the mutex as before. That needs no lock, since the lookups are read-only on stored_.

The test needs 4100 pages, so both halves run. Keeping them twice checks that the manifest stored again by finish still holds them. Appending "x" to the size on the match-2500 line must make keepPages fail, both for all names and for that page alone. Restoring the manifest but editing the last file, which the other thread checks, must fail too.